The gallery's sample screen never renders a resource image, and it never renders a template image tinted at runtime. So the rendering test cannot catch a regression in image loading or tinting. Both should appear on the sample screen and be checked in the rendering test.

The rendering test builds the sample screen and samples pixels at known points. It checks the card border, the picture fill, the idle target colour and the shadow. The picture is a flat fill, so nothing goes through the resource image path or the tinting path. I'll add two image block views to the card, beside the picture. One shows the "icon-checkbox-selected" resource image as-is. The other shows the same image after Images::tinted with a distinctive magenta tint. Using a single source image for both keeps the comparison honest: the only difference between the two is the tint.

The test should sample a pixel inside the filled box but away from the tick, so the probe at offset (3, 3) in each view has to land on fill. For the untinted view I expect the resource's blue fill. I'm assuming that fill matches the card border colour, which I still need to verify against the asset. The tinted view should come out as the tint colour. The screen header also needs the new colours, members and point accessors.